When a central unit refuses the login because the password is wrong, the app says nothing about it. The central-units table reports "not reachable" and the tree tooltip reports "connection refused", and at each retry the state briefly goes back to "connecting". An operator therefore has no way to tell a bad password from a network problem. The table, the tree item and the unit's details should say "wrong password" and keep saying it through the retries. This should last until a login succeeds or the password is changed.

Today, when handleError gets "wrong password" on login, it closes the connection the same way it does for "not logged in". dropLink then labels the unit with the reject icon and "connection refused" and sets LinkState::Unreachable. renewConnection sets the busy icon, "connecting" and LinkState::Connecting on every retry. connectionEstablished shows the connected row again as soon as TCP comes up. The cause of the refusal is lost at the point of closing, and each retry wipes out what the user was last told. I will keep a passwordRefused flag on the unit instead of deriving the cause from the link state. The link cycles, and only the flag survives the reconnect.

The flag is set in handleError from the error text. While it is set, dropLink reports LinkState::WrongPassword with "wrong password". renewConnection returns after connectToHost without falling back to Connecting, and connectionEstablished skips showConnectedRow. The flag clears on a successful login, which then shows the connected row, and in changeSettings when the address or password changes. The case where the same values are saved again must not repaint the connected row while the refusal still stands. The new enum value needs a "wrong password" entry in the dialog's loginText. It is longer than the other states, so the login column has to refit while the dialog is open. infoText should return "login: wrong password". setLink should also ask the main window to refresh, since the unit's details follow the link.

A test should set a different password on the unit and close the link. It should then check that the row and the tooltip say "wrong password" and that no linkStateChanged fires across at least two further login attempts. It should also check the details label text and that the column is wide enough. Finally, entering the right password through the Edit button should restore the logged-in state.